Across the battle-object code, "is this the object's first frame in step N?" is written out by hand again and again as a pair of comparisons on ObjectStep and ObjectTick. The order of the two varies, and in one place the locals array is read directly. One file has its own private helper for the check. The wanted outcome is one shared, named way to ask this, used everywhere with identical behaviour, so the scripts read more clearly and cannot drift apart.

Today each object script tests for the start of a step inline. TravellingShotFrame, StandingBurstFrame and RingFrame check ObjectTick(object) == 0 && ObjectStep(object) == 0, with extra conditions such as Loop(object) == 0. Other files write the same test in the reverse order, test step 1 (Pillar, Delayed), or compare locals[OBJECT_STEP] and locals[OBJECT_TICK] directly. A file-local StartsObjectStep(object, step) already expresses this, but only that file can use it. I'm moving it next to ObjectTick and ObjectStep in the shared header as an inline function with a one-line comment, deleting the private copy, and replacing the inline pairs everywhere with StartsObjectStep(object, 0) or (o, 1). I could instead give each file its own helper or use a macro. That would keep the duplication, and a macro loses type checking, so the shared inline sits best beside the accessors it wraps.

Edge cases: both comparisons are plain reads with no side effects, so swapping their order changes nothing. The extra conditions (Loop, Counter, Own, LIFE) stay as separate && terms. In ShotFrame the raw locals reads should be equivalent to ObjectStep/ObjectTick, which read the same slots; I should confirm that ObjectTick reads OBJECT_TICK. I also need to make sure every file that uses the helper includes that header, and that no other definition of the name clashes. Tests should pin down that attacks, sounds and guard flags still trigger on exactly the same frames as before, including Pillar's step-1 flag change.